The correlation matrix, association matrix and reliability procedures pick their printed headings from catalogue numbers that live privately inside the computing code. Each procedure's registry row describes its dispatcher, menu entry, variables, loop and guard, but not its heading. The registry row should say which catalogue heading a procedure prints, so each procedure is described in one place. The printed output must not change.

Today the computing file holds anonymous-namespace constants: kCorrelationTitle (360), kNparTitle (355) and kReliabilityTitle (414). ComputeCorrelation, ComputeNparMatrix and ComputeReliability pass them to CatalogueText when they build the EnteteRequest. For the association matrix, the rank measure name is appended to that text. I want each ProcedureRow to carry a catalogue title number. The three compute functions will then read run.row.title, so the registry becomes the one description of each procedure. I could keep the constants local and choose between them by dispatcher, but that would put knowledge about the rows back into the computing code. Instead I move the three numbers into the registry header as inline constexpr values in namespace vorlant, and set them through the designated initializers. kPartialTitle and kRepeatedMeasureTitle are plain strings and stay where they are.

Moving kReliabilityTitle to namespace scope causes a naming problem. The reliability statistics code has its own kReliabilityTitle, catalogue number 499 ("† Reliability statistics"), which is a different heading inside the listing. Sharing the name would be confusing, and it could be ambiguous wherever the header is included. So I rename that one to kConsistencyTitle and use the new name in InternalConsistency. I still need to check what title the other registry rows get by default, and whether any code reads the title field for rows that never set it.

A test should check that the three rows carry 360, 355 and 414. It should also check that the printed headings stay as they are, including the measure name that follows the association matrix title.